The terminal test helper runs a command-line tool command the way a user would: stderr on a pseudo-terminal, stdout into a file, stdin from /dev/null. It has no way to run that command under a file-size limit like the one `ulimit -f` sets. We want tests to be able to cap file size for a run, so they can check how recovery behaves when writes are cut short by such a limit.

Today TerminalRun takes only the argument vector. It opens a pseudo-terminal and forks. In the child it wires stderr to the slave side, stdout to a file and stdin to /dev/null, then calls execv. It exits with 121 if execv fails. Nothing sets resource limits, so the tool always runs with the test process's own limits. The limit has to be applied in the child between fork and exec, because setting it in the test process would affect gtest itself. That is also where a shell's `ulimit -f` takes effect.

I'll add an optional rlim_t parameter that defaults to RLIM_INFINITY, so existing callers keep their behaviour. The child calls setrlimit(RLIMIT_FSIZE) with both soft and hard set to the given value, and skips the call when nothing was asked for. If setrlimit fails, the child exits with a distinct code, 122, so the test sees a clear setup failure instead of running unlimited by mistake. sys/resource.h needs including. The header comment should mention the limit. One thing to keep in mind: exceeding RLIMIT_FSIZE raises SIGXFSZ by default, so tests should probably expect either a signal death or EFBIG handling, depending on what the tool does with that signal. That still needs a look.